In view mode, the sections step of the DBRN wizard needs a test that pins down its listing. It should list only the sections whose street type and name contain the typed key phrases, and only up to level 2. A street name that repeats the row above should be indented. Without a test, the filter and the layout can regress unnoticed.

The sections page has tests for entering streets and for inserting and deleting rows. Nothing yet checks what prepareSectionsPage produces when the mode is kViewDbrn. That output depends on s.level, s.keyPhraseType and s.keyPhraseName. I want one test that runs through several filter settings and builds a single string from the row count and the name column of table1, so a failure shows the whole picture at once. After enterUntil(2, 7) the fixture probably holds sections on Oak twice, then Elm and Kings. With no phrases all four rows should list, and the second Oak should be indented as "  Oak". The type phrase "st" should drop Kings, the name phrase "Elm" should leave only Elm, and "av" together with "Elm" should match nothing.

The level edge matters too. At level 3 viewing should list nothing, so the count is 0 and the name column is empty. The street name indentation itself, same type and same name only, is covered separately by a streetNameCell test. Here I only need to confirm that the grid uses it. The expected string assumes the sample data and the type spellings, which I still need to check against the fixture.